When the instrument stops streaming part way through a band scan, the sweep does not notice it the way it should. If the instrument goes silent, the pass keeps waiting for up to 50000 empty reads before it gives up. It then finishes as though nothing went wrong. Nobody is told, and the closing version query can leave the status looking healthy.

A stream that stops should end the pass within the longest time a measurement reply is allowed to take. The failure should be reported once, the same way the point scans report it: the " Hardware Reset" question for a silent instrument, and the existing loss message for a link that hung up. After the sweep, the status should still show that no data came.

Today `Pass` reads byte pairs in a loop. It leaves the loop on the end marker (`kBandScanEnd` once more than 15 readings are in), on Halt, on `kMaxReadings`, or after `kMaxEmptyReads` empty reads. Nothing separates a silent instrument from one that has simply finished. `Pass` returns void, so `BandScan` cannot know the stream was cut short. `BandScan` then sends its three bytes, calls `GetVersion(0)` and restores state, so a failed sweep and a good one look the same.

The fix is to track how long the stream has been quiet. I count empty reads since the last byte, reset to zero whenever a byte arrives. Once that count passes a limit tied to the longest wait a measurement reply gets (Get_Raw_Data at its highest averaging), I treat the stream as stopped. I set that limit at 1000. I keep `kMaxEmptyReads` as a backstop: the new check only triggers after a long run of consecutive empty reads, while the old one counts every empty read in the pass. I considered just lowering `kMaxEmptyReads`, but that counts total empty reads, not empty reads in a row, so a slow stream with normal gaps could be cut off. A counter that resets on every byte is the right measure.

Going quiet is not always a failure. An end marker that arrives with 15 or fewer readings does not end the loop today, and the stream may really have ended there. So I remember whether any end marker was seen, and I only flag silence when none was. A lost link shows up as `vna_present` at zero. In that case the link has already told the user, so `Pass` reports failure but nothing more is said. `Pass` now returns true only when the stream was neither silent nor lost.

For the message I reuse `HardwareResetBox`, which another part of the change declares for this use, so the band scan says it the same way the point reads do. The box reports `freq`, so I temporarily set `freq` to the frequency where the sweep stopped (`start_freq + scanloop * delta_freq`) and put it back afterwards. The helper does nothing if the instrument is gone or if `hw_reset_prompt` is off.

Two more things in `BandScan` have to change. First, the closing `GetVersion` must not be sent to an instrument that has been given up for lost, so it only runs while `vna_present` is set. Second, that query would otherwise overwrite the status, so after everything is restored I set `vna_status` to `kStatusNoData` when the pass was not whole. The three trailing `SendByte(2)` calls stay as they are.

The test should run a band scan from 1 to 30 MHz and inject a fault once `scanloop` reaches 100, once as silence and once as a hangup. It should check that exactly one box appears: " Hardware Reset" for silence and " VNA connection lost" for the hangup. It should check that the number of event pumps after the fault stays under 20, meaning the wait was under about 20×101 empty reads rather than 50000. It should also check that the status is no-data, that `vna_present` matches the case, and that `scan_running` ends at zero. The helper that stops the test when the stream goes quiet needs its comment updated to match the new behaviour.